Saving text from the editor, or writing a converted result from the command line, can silently overwrite a LIF disk image or a captured disk. That loses a whole disk of programs to one mistyped name. Both paths should notice a disk image and refuse, or ask again, naming what would be lost.

Today the text save only asks whether to replace a file, and the converter's -o output path goes straight to replaceFile or a ReplacementFile. Neither looks at what it is about to replace. I want one helper in the LIF code that says whether a path is a disk image and how to describe it. It should return nothing unless the path is a regular file that isVolumeFile accepts. It then tries readVolume so the message can name the container and count programs (kTypeAscii or kTypeProg) and other files, with singular and plural forms. If a Failure is thrown, the file was still recognised by its mark, so I fall back to plain "a disk image" and do not treat it as not an image. Keeping the wording here lets the GUI prompt and the CLI error share one phrasing.

The callers need changes too. writeTxt asks Yes/No with No as the default. convertOne and writeResult throw a Failure asking for another -o. Tests should cover a healthy image with counts, a container capture, a damaged image, a missing path and an ordinary file.